The generic Python error layer currently knows about the console protocol. It turns protocol failures and error chains into the script's exceptions itself, and it keeps the module's three exception types in a private process-wide global that another extension has to adopt through a dedicated setter. This ties a low-level helper to protocol details and spreads module state across places. The error layer should only know the kinds of script error, including a refusal with its message and code. The module's exception types should live with the rest of the module's state. Scripts should see exactly the same exceptions as before.

Today this file holds an immortal `g_exceptions` global, exposes it through `script_exceptions()` and `set_script_exceptions()`, and defines `ScriptError::failure` and `ScriptError::from_chain`. Those two reach into `protocol::Failure` and `Chain`, so the py error layer depends on `protocol/base.hpp`. `to_exception` reads the three types from the global. The dependency runs the wrong way. Deciding that a refusal becomes ConsoleRefused with a code, and that a broken channel shows only its chain, is a policy of the module, not of a Python wrapper.

My plan is to move that conversion into the module's own error part. It will register HalvoError, ConsoleRefused and ConsoleBroken and hold the `failure` and `from_chain` logic. Here I keep neutral constructors only. I add `ScriptError::refused(message, code)`, which sets `code_`, and a `broken(text)` alongside `halvo`. `to_exception` then reads the types from `state().exceptions` instead of the global. The same struct is probably easier to share and reset there than a file-local static. Dropping the setter also drops its `Py_XINCREF` calls. Whoever writes into the state has to pass owned references. The test extension, for example, now releases the refs it got from `halvo` into `make_state().exceptions`.

One edge case matters. `to_exception` may run before the module has registered its types, or in an extension whose state was never filled. The slots are then null, and `registered()` already handles whatever it handles today. I keep that path unchanged and only switch where it reads from. I also keep the Refused branch's behaviour: if setting `code` fails, it clears the error and still returns the exception. I still need to check that `state()` is valid in every context where `to_exception` is called, including threads that build errors away from the interpreter.

Callers of the removed statics must move to the module's error namespace. The image code already uses `error::from_chain(...).raise()`, and the test helper `error_of` needs the same change. Tests should pin that "refused" yields ConsoleRefused with the right `code` attribute. "broken" should yield ConsoleBroken carrying only the rendered chain. A plain chain should yield HalvoError, and a chain wrapping a refusal should still give ConsoleRefused.